The print confirmation dialog gives every control its numeric id as a bare literal, from 1380 to 1401. The same numbers are also written out in tests, in a headless run that presses the print button, and in the check that decides which controls belong to print confirmation. Nothing ties these copies together. If the dialog's ids are renumbered, or a test reaches for the wrong number, nothing catches it. The ids need one named, shared definition, so the dialog, its callers and its tests all refer to the same controls by meaning.

Today the PrintConfirmDialog constructor passes literal integers to setControlId, label and button. The settings group box is 1380. The value labels for printer, paper, orientation, source and font are 1382 through 1390, in steps of two. The summary is 1391, the range group box 1392, and the two radio buttons 1393 and 1394. The three page check boxes are 1395 plus the page index. The question label is 1398 and print, cancel and help are 1399 to 1401. Elsewhere, code finds the print button by calling findControl(dialog, 1399), and the range check isDataEntryOrPrintConfirmationControl tests 1380 to 1401. Each of those sites is an unchecked copy of a number that only this constructor really owns.

The cause is that the ids never had a name. They are stable numbers that other code keys on, and they probably map to help or control-identification behaviour. Each one is a contract, but it is spelled as a magic number. I want one enum in the dialog's header, inside a print_confirm namespace. That header is something tests and the headless runner can include without pulling in the dialog's implementation. An unscoped enum with an int underlying type converts implicitly, so setControlId, button, label and findControl keep their int parameters unchanged. Arithmetic such as kFirstPage + page also keeps working. A scoped enum would need casts at every call, and separate constexpr ints would scatter the group across the header. The namespace keeps short names like kPrint from clashing with the page setup and print setup dialogs, which need the same treatment under their own namespaces, page_setup and print_setup. Tests that click the page setup OK button should use the page_setup name instead of 1317.

Every value must stay exactly as it is. The caption labels take the odd ids just before each value: the rows loop assigns them as the value id minus one, so 1381 and so on have no names of their own. A comment on the enum should say that each value's caption takes the id before the value's own. That way nobody renumbers one and forgets the other. kFirstPage needs a note that it covers three check boxes, 1395 to 1397, which is why kQuestion sits at 1398. The notice label keeps id 0, since nothing addresses it.

The range check should be written as kSettingsBox to kHelp. Then the bounds follow the enum if the dialog ever grows at either end. That only holds if the first and last enumerators stay the ends of the range, which is worth keeping in mind. The file containing that check needs the header included. So do the headless main, the company profile test, the main window test and the layout editing test. While touching the main window test's includes, I can put them back in alphabetical order.

The dialog source also has to be reformatted where the longer names push lines past the column limit. That touches the orientation row, the follows-settings radio button, the page check boxes and the question label. None of that changes behaviour.

The existing tests that click print through findControl already pin the most important id. After the change they exercise kPrint through the named constant. If the enum's value drifted away from what the dialog assigns, the click would find nothing and the cast would yield null. The existing tests then crash or fail. A small extra check could assert that the dialog holds a check box at each of kFirstPage to kFirstPage + 2, and that isDataEntryOrPrintConfirmationControl accepts both kSettingsBox and kHelp but rejects the ids one beyond each end.